The dense-kit benchmark fixture that fills four slots with synthetic velocity/round-robin samples builds each matrix cell by hand. It copies peak, RMS, sample rate, channel count, lengths, file, occupancy and source field by field from the generated layer, then attaches a shared layer pointer. This duplicates the processor's own cell-placement logic and will drift whenever the cell structure or the way the processor populates cells changes. The fixture should produce cells exactly as the processor itself would for a manually placed sample, so that benchmarks measure realistic state.

Right now makeSample returns a std::shared_ptr to a Processor::SampleLayer. It fills a two-channel buffer of half a second of decaying noise and records peak, rms, sampleRate, channels, lengthSamples and lengthSeconds on it. loadFourFullSlots then sets the layer's file, optionally writes the WAV, and hand-populates the cell from state.at(column, row). It sets file, occupied, source as manual, the analysis fields, and finally cell.layer. Every field the processor keeps on a cell is mirrored here. If the processor adds a field, or derives something during placement, the bench state silently diverges from what real loading produces.

The processor should own the translation from a loaded layer to a matrix cell. I'll use a static Processor::placeSampleLayer that takes the layer set and a MatrixMappingSource and returns a fully populated cell, and assign its result to state.at(column, row). It probably takes a collection of layers, which is why I pass a braced list with one element. Once that function takes layers by value and handles the sharing internally, the fixture doesn't need a shared_ptr any more. So makeSample returns a plain SampleLayer, the member accesses switch from arrow to dot, and the layer is moved into the call. I considered keeping the shared_ptr and dereferencing it at the call site, but that would copy the AudioBuffer for no reason. A value return plus a move is cleaner.

Ordering matters. layer.file has to be set, and the WAV written from layer.audio, before the layer is moved. Otherwise writeWav would see a moved-from buffer. The file naming, the folder check and the level formula 0.1f + 0.075f * column all stay as they are. commitMatrixState is still called once per slot with the manual mode. I need to check that placeSampleLayer really exists with this signature and sets occupied and the manual source the way the old code did. Other callers of makeSample, if there are any, would need the same switch away from the pointer.

A test should load the four slots and confirm that each cell is occupied, has source manual, and has a file matching the slot/velocity/round-robin name. Its peak, rms, lengths and sampleRate should match the generated audio, and it should hold a non-null layer. Ideally the test also compares one cell against one built by the processor's normal manual-placement path, so that any future drift shows up.